The income prices report row can today only be built from a parsed JSON object, through a static fromJson. The other record kinds can also be read straight from an answer's text by the fast reader. This row cannot, so a big income prices answer has to go through Qt's full JSON parse first. The row should be readable both ways, and both ways must give exactly the same fields. The existing test for this row should check both paths against the same expected text, so that the two readings cannot drift apart.

Right now RepIncomePricesRow::fromJson takes a QJsonObject. It pulls GoodsId, Goods, Barcode, VendorCode and DocNum as strings. It parses Position with QDateTime::fromString in Qt::ISODate, and it reads Price with toDouble(0). The test incomePricesRow_fromJson feeds it objects from a data table and joins the fields with '|' into a string to compare. For an invalid Position that string has an empty slot. The data rows cover odd inputs, such as a date with no time, which comes out as "2024-03-01T00:00:00.000", with the price at 0.

The row is being moved onto Vorel::FieldSource. The main constructor takes a FieldSource and reads each field through text() and number(). A QJsonObject constructor hands off to it through JsonObjectFields. This is the same shape the fast reader probably expects when it fills RecordRows<R>, so fromJson goes away and the test has to follow. I could keep fromJson as a thin wrapper, but a single constructor pair for every record kind is simpler, and callers elsewhere probably need a look so they use the constructor.

The test is renamed to incomePricesRow_read, with a matching _data, and the data table stays as it is. I move the field-joining into a small helper in an anonymous namespace so both readings format the same way. The JSON path becomes RepIncomePricesRow(object). For the fast path I wrap the object in an answer, {"Status":"OK","Data":[object]}, serialised compactly. I run it through FastAnswerReader::read with a head object, defaultMaxAnswerBytes and a RecordRows<RepIncomePricesRow>. That means including AnswerRows.h and FastAnswerReader.h.

The test needs to pin down four things. The reader accepts the answer, and I print reader.declined() if it does not, so a refusal explains itself. rows.received() is true. Exactly one row comes back. That row formats to the same expected string as the JSON path. The edge cases that matter are the ones already in the data table. A missing field must read as empty text, not fail. A non-string Position, or a date-only Position, must parse the way Qt's ISODate does. A missing Price must read as 0. If the fast reader's text() or number() differs from JsonObjectFields on any of these, this comparison catches it row by row.